Command-line runs convert files strictly one at a time, so a large batch takes far longer than it needs to on a machine with several cores. Users want a way to ask the command line to convert several files at once, with the default still one file at a time.

Today ConverterCore::StartRun makes the output folder, sets up a RowStateRecorder, and always hands the plan to RunLoop, which walks the rows one by one. The command line now gets a --jobs setting stored in jobs_, which defaults to 1. So StartRun has to choose. When jobs_ is above 1 it should run a parallel runner built from the same state_, rows_, tag_table_, recorder and plan, plus the job count. Otherwise it keeps the existing RunLoop, so the window and the default behave as before. I keep the choice inside the existing try block so errors still reach host_.ShowError and clear state_.running.

I am not reworking RunLoop to be concurrent. Instead RunLoop is split into StartFile and ConvertStartedFile, and PickOutputName can also check names that other jobs hold, so two files cannot claim the same output name. One thing differs: each job starts from fresh engine objects, so writer values left behind by an earlier run (WAV mode 1) do not carry over. Tests should check that jobs of 1 takes the old path and that parallel outputs never collide.